The command-line crawl and the IndexNow dialog each write a crawl's sitemap their own way. Each builds the entries, splits them under an index when there are many, joins folder and file names, and works out the robots.txt line by hand. The same goes for the wording shown when a sitemap of an index is skipped. The two can drift apart in behaviour and in message text. I want one shared way to write a crawl's sitemap and one wording for source notes, so that farrowctl and the desktop app write the same files and tell the user the same thing.

Today, when the format is "xml", writeOutput in the crawl command builds the sitemap itself. It takes the filename from the path, calls crawl::sitemapEntries and crawl::buildSitemaps with the crawl's scope, and pushes each file's folder-joined name into `written` before calling writeSitemapFiles. runCrawl then rebuilds the robots.txt line as "Sitemap: " plus result.scope plus the filename whenever the format is xml. The IndexNow dialog has its own writeSitemap doing the same steps. Now that crawl has writeCrawlSitemap returning a WrittenSitemap (files, pages, robotsLine, error), both callers should use it.

I'll have writeOutput take a robotsLine out-parameter. In the xml branch it moves the files and robots line out of the WrittenSitemap and returns its error. runCrawl then prints the publish hint only when robotsLine is non-empty, instead of checking the format. That keeps the robots.txt wording in one place rather than rebuilding it from scope and path here. I keep the out-parameters rather than returning a struct, because the JSON and other formats still go through the same function and only need `written`.

One behaviour change to note: the old code pushed the file names into `written` before writing, so a failed write left them listed. writeCrawlSitemap fills files only on success. runCrawl prints the error and returns kExitFailed before printing any "Wrote" line, so this shouldn't matter. If the write fails, robotsLine is still set, but it is never printed on that path either. The fallback output path is also unchanged: a relative path is still joined to the workspace root first.

In sitemapPageEntries, the skipped-sitemap message should come from indexnow::text on a SourceNote of kind SitemapSkipped, so the CLI and the dialog word it alike. That means including indexnow/url_source.h. The exact new wording depends on that text function and still needs a look, so the CLI output may change. A test should pin down several things. An xml crawl should print one "Wrote" line per file, with the index last for a split sitemap. It should print the publish hint followed by "Sitemap: " plus scope plus filename. A non-xml format should print no hint. A skipped sitemap in an index should produce the shared note text after "farrowctl: ".